The folder of remembered scans keeps exactly one snapshot per root: each new save of a root overwrites its file, so the scan it replaces is lost. That makes it impossible to compare a fresh scan of a folder with what it looked like last time. I want the store to keep the scan a save replaces, and to let a caller ask for the newest remembered scan of a root taken before a given time. This kept scan should not appear in the store's listing. Forgetting a root should forget it too, and a crash mid-save must never leave a root without a readable current scan.

Today `save` encodes the arena into a file under the `.saving-` temporary prefix. It writes the bytes, fsyncs and closes the file, then renames it over `filePathFor(rootPath)`. The rename atomically discards whatever scan was there before. `remove` unlinks that single path. `list` walks the folder and skips only temporary files. So the store has one slot per root, and nothing older than the current snapshot survives a save.

I'll give each root a second file, named from the same hash with `.previous.qsnap` in place of `.qsnap`. I'll pull the hash formatting out of `filePathFor` into a small helper so both paths are built the same way. The question is how to move the current snapshot into that slot. Renaming target to previous before the new file lands would leave a window with no current file at all. Copying the bytes means rewriting a whole snapshot on every save. A hard link avoids both. I link the target to a staged name under the temporary prefix, then rename that over the previous path. The current file stays readable the whole time. The old previous file is replaced atomically. If I crash partway, only a temporary name is left, which the eviction pass should clean up; I still want to confirm it really treats every temporary-prefixed name as disposable. If `link` fails, most likely because this is the root's first save, I do nothing. If the final rename fails, I unlink the staged name.

This happens only once the new bytes are fully written, synced and closed. Then comes the rename of the temporary file over the target. A failed write therefore leaves the existing current and previous files untouched. The error path still reports the failure against `target` and unlinks the temporary.

`.previous.qsnap` still ends in `.qsnap`. So however the folder scan decides what counts as a snapshot, `list` will see previous files unless I skip them explicitly. I'll skip them by that suffix, so listing stays one entry per root. `remove` has to unlink both paths and treat ENOENT as success for each. I also need to check how `evictBeyondCapacity` orders files. The header comment should say previous snapshots go first when over the cap, being older, and I'd expect an age- or time-based ordering to give that, but it needs a look.

The new query, `olderScanOf(rootPath, before)`, reads only the headers of the two candidate files. Reading full arenas would waste effort when the caller only wants to choose one. A candidate is dropped if it fails to read, or if its header's root path differs (two roots can share a hash). It is also dropped if its scan time is not strictly before `before`, or if it is not newer than a candidate already kept. The result is an `Entry` with the path, the size from `stat` (zero if that fails), and the header. Checking the current file too matters, because a caller holding a tree scanned later than the current snapshot should compare against the current one, not the previous.

The test should save one root at times 100, 200 and 300. It then asserts `list` has one entry. It checks that `olderScanOf` picks 300 before 1000, 200 before 300 and before 201, and nothing before 200, which proves the scan at 100 was dropped. It should read the previous file in full to confirm it holds the second save's arena. Then it checks that another root gets nothing, and that after `remove` nothing older is found. The header docs for `remove`, `list` and the class need updating to describe the previous snapshot.